When the process is interrupted (SIGINT, SIGTERM, SIGHUP) or the window shuts down while transfers are running, the cleanup that removes temporary files can race with transfer threads. A thread may create a new temporary just after the cleanup has passed, leaving a stray hidden file behind. Another may rename a finished temporary onto its final name after the interrupt has begun. After an interrupt starts, no transfer should create a temporary or put an image under its name, and every temporary should be gone before the process ends. A hung or debugger-stopped thread must not keep the process alive.

Today removeTemporariesBeingWritten walks the slots, flips each Armed slot to Removing and unlinks its path. That covers temporaries that already exist. It says nothing about a transfer thread that is between registering a path and calling open, or one about to call rename. If the handler runs in that window, the open creates a file nobody will remove, or the rename publishes an image after the interrupt. The slot state machine cannot close this gap because the creation and the rename are not covered by it.

I want a gate around each of those two file-system steps. A global atomic closing flag is set by the first interrupt, and an atomic count tracks changes in flight. The change side increments the count and then reads the flag. The handler sets the flag and then reads the count. With sequentially consistent atomics this is Dekker's pattern: either the handler sees the change and waits for it, or the change sees the gate closed and backs off.

A mutex would be the obvious alternative, but it is not async-signal-safe, so the handler waits with nanosleep instead. It polls in 5000 steps of 1 ms, so the wait is bounded. A stuck or stopped thread then delays exit by a few seconds rather than forever. I also assert that the bool atomic is always lock-free.

The handler can run on any thread, including one that is inside a change, where it would wait on itself. To prevent that, the change object blocks the interrupt signals with pthread_sigmask on construction and restores the saved mask on destruction. To keep the header free of signal headers, the saved mask lives in a 128-byte buffer, with a static_assert that sigset_t fits.

The callers need matching changes. createTemporaryBeside wraps the registration and the open and returns -1 with errno set to EINTR when the gate is closed. TemporaryFile::commit wraps the rename and discards the temporary instead of renaming. The header comment for removeTemporariesBeingWritten should also say it must not be called from inside a change.

Tests should pin down four things. Once the gate is closed, creation fails with EINTR, and commit leaves the target name absent and the temporary gone. The thread's signal mask is identical before and after a change. The in-flight count returns to zero.